Batch conversion only takes inputs named on the command line, so very long file lists don't fit and can't come from find. Large batches also can't be split across a job array. Users want convert to read its inputs from a list file or standard input, newline- or NUL-separated. They also want a run to convert only its K-th of N disjoint parts of the batch.

The convert command currently gets its inputs only as FILE arguments, which ListConvertInputs expands, with a flag for recursing into folders. I want a --files-from LIST source whose names are read as they are, relative to the current folder. "-" means stdin. Names end at each newline, or at each NUL with the nul option, which matches find -print0. Blank entries are skipped, and a last name with no terminator still counts. If fopen fails or the stream reports an error, the function returns false with strerror text, and it only closes the file when it opened it. The message for a missing FILE also has to mention the list as an alternative.

For --shard K/N I parse the two numbers strictly: digits only, at most 9 each, N at least 1, and K below N, with a clear message for each case. Splitting by position in the given order would break if job-array tasks listed the inputs differently. So I stable-sort the jobs by input and take every N-th one starting at rank K, then return them in their original order. That keeps the shards disjoint and complete whatever the input order. Tests should cover NUL lists, a missing trailing newline, bad shard strings, and that the union of all shards equals the whole batch.